The center key table's presence column does not line up with the save's key table. A shunt voltage is marked simply "given", though it is written only for the chosen calibration position. The value names and field names are also vague. I want the column to use the same values as the save's table, so the two can share one definition. The shunt pair should be a value of its own. The tests and the README check should agree with the new column.

Today every shunt voltage row carries Presence::Given, and the Given comment explains in passing that the pair of the unchosen position is not written. Two things follow from that. The column cannot tell a key that every file must give from one that is given only with its calibration position. And the presence test asserts that every computed key the reading takes is Given, which quietly covers the shunt keys too. I'm splitting out a WhenWritten value for the shunt pair. I'm also renaming MayLack to MayLeaveOut, NotRead to NotReadBack, Leave to Present and Absent to IfLeftOut, so the column reads the same as the save's table. That is better than special-casing the shunt keys in Written or MustGive. The header notes the column is meant to move to a shared KeyPresence.h. The rows, Written and MustGive probably need a look so that they use WhenWritten, and ReadBack now compares against NotReadBack.

In the test, the expected presence for a computed, read key becomes WhenWritten when key.Shunt isn't Pair::None, and Given otherwise. I also want to pin that WhenWritten holds exactly for the shunt rows, in both directions. A WhenWritten key needs no IfLeftOut text. So the demand for a text longer than 10 characters applies only to MayLeaveOut and NotReadBack. The README comparison has to filter on those same two values. A bare "not Given" check would wrongly list the shunt keys.